The pairing status line reads "Waiting for a phone…", "✓ 1 phone connected" or "✓ N phones connected" in fixed English. Translators cannot reach these texts, so the pairing sheet stays English in every language. They should be translatable like the rest of the pairing sheet's texts.

VLTReadPairingStatus builds status.line from registry.phones() with literal QStringLiterals: one string for zero phones, one for a single phone, and "✓ %1 phones connected" with arg(phones) otherwise. These literals never reach a translation catalog. The function is a free function, not a QObject, so there is no tr(). I'll call QCoreApplication::translate under the context "VLTPairingSheet", the same context the phone pad code uses for its controller name and start errors. That keeps every text the sheet shows in one translation context. I keep the placeholder and apply .arg after translating, so translators can move the number.

I'm keeping the three-way split on phones rather than switching to Qt's plural form with %n. Switching is possible, but it would change the source strings and how translators handle them. The "—" placeholder for empty port rows is just a symbol, so I leave it untranslated. A test should check that with no translator installed the three lines come out exactly as before, including the count in the plural case.